Several spectrum messages have no tests today. Each one does a small calculation or edits the spectrum's parameter list, so a regression would go unnoticed until it showed up in real data. The affected behaviours are:

- comparing the post-peak point counts of two spectra;
- building the eight-character ident code from a text and a number;
- making a normalized copy of an x-range;
- attaching a parameter object to a spectrum;
- the history stamp;
- the y-unit scale lookup.

I want the query tests to pin each of these down, including the boundary and failure cases. They should also check that no objects leak along the way.

The query tests already cover list ownership between spectra, but nothing checks these per-message behaviours. Each one hides a small rule. The header-field comparison is a tolerance check. The ident code packs digits into fixed widths. The normalized range both cuts and rescales. The attach message has to decide what happens when a parameter of the same class is already there. I want these rules written down as tests, so I add cases to the existing `Queries` fixture and reuse its helpers: `make`, `make_ramp`, `record`, `send`, `values`, `destroy` and `live_counts`.

For `AP7_MSG_COMPARE_HEADER_FIELD` on `NumPostPeakPts` I use a small table of cases and print both values on failure:

- 0 against 0 agrees.
- 0 against 5 does not.
- 100 against 104 agrees.
- 100 against 105 and 100 against 95 do not.

The last two sit exactly at five percent on either side, so the test fixes the tolerance as strictly less than five percent. It also shows that a zero baseline does not accept a nonzero count.

For `AP7_MSG_SET_IDENT_CODE` the result in `p49` is three digits taken from the end of the text, zero-padded, followed by the number's last five digits, zero-padded. Three cases cover it. "AB12" with 345 gives "01200345". A text without digits, "X" with 7, gives "00000007". Longer inputs truncate on both sides, so "run 98765" with 123456 gives "76523456".

For `AP7_MSG_NEW_NORMALIZED_RANGE` I use a five-point ramp with values 1 to 5 over x from 0 to 4. Cutting x from 1 to 3 should give 2, 3 and 4, divided by their maximum: 0.5, 0.75 and 1.0. The source must keep its values, because the message returns a copy rather than working in place. A range of 10 to 20 lies outside the data, and the message should return 0. Comparing `live_counts` before and after shows that the failed call leaves nothing behind.

The attach test is the one with ownership risk. I create two `AP43` objects and attach the first. `AP7_MSG_FIND_LIST_ITEM` should then return it for that class id. After I attach the second, the lookup should return the second. The list should still hold one item, and the class table's live count for `AP43` should drop by one. That drop is how the test proves the replaced object was freed rather than orphaned. A class id of 0 should return the list itself. Attaching a spectrum is not a valid parameter object and must fail with 0. The final `live_counts` check catches any leak.

The last test is lighter:

- The history stamp should answer 1 for a spectrum and 0 for a null pointer.
- `ap7d_GetYUnitScale` should give 100 for unit 16, 1 for 23 and 3 for 27.
- It should give 0 for an unlisted unit (17) and 0 for a null pointer.
- The peak-direction message should answer 1.

I call these two functions directly because they are plain C entry points, not only messages. I also add `<cstring>` to the includes for the string handling around these records. Only the test file changes, unless one of these expectations exposes a real mismatch in the implementation. If that happens I need to look at the handler rather than bend the test.